The force-inputs dialog source does not follow the formatting style used across the rest of the codebase. The empty constructor body is split over two lines, and the save-command write is wrapped at an awkward point. The file should match the shared style so that diffs stay clean and reviews stay focused on real changes.

ForceInputsDialog's constructor has an empty body spread across two brace lines. In apply(), the write of saveDataCommitValue to saveDataCommandRef is broken mid-expression, leaving "written;" stranded on its own line. Neither affects behaviour. They are layout drift: the other dialogs (register editor, free-air calibration, traveler) and the simulator are being reformatted to the same conventions, which collapse empty bodies to {} and break long assignments right after the equals sign when the rest then fits on one line. Hand-fixing one file at a time would drift again, so I'm applying the same mechanical style everywhere in one pass.

Nothing semantic moves. The loop still writes each forced value and then the save command, and the && with written keeps its order, so every write is still attempted even after a failure. No new test is needed. The existing tests for apply's error message and write sequence should pass unchanged, and a clean build is the check.